The connection strings built for FreeTDS do not match what FreeTDS actually reads. A password such as "x}y,z" reaches the server with its brace doubled, and a server given as "host,port" is sent whole instead of as a host and a port. Logins that use such values fail. The login path should produce a FreeTDS string that carries every value exactly as typed.

Today every value in the ODBC string, except DATABASE for a SQLite driver, is wrapped in braces, any '}' inside it is doubled, and FreeTDS gets ClientCharset={UTF-8} at the end. That is the standard ODBC syntax, but FreeTDS reads a braced value only up to the first "};" and does not undo a doubled brace. So the password "x}y,z" arrives as "x}}y,z". FreeTDS also does not split "db.example,1433" in SERVER into a host and a port. OdbcConnectionString is being reworked so that FreeTDS gets values braced only where needed. It should also get the host and the port as separate keys, with port 1433 when the name gives neither a port nor an instance, plus APP=kvadrin, ClientCharset=UTF-8 and a trailing ';'. Values holding "};" are refused. I keep the standard brace-doubling syntax, but only for drivers that understand it.

This LoginText test checks what the login path passes on, so its expectations must follow the new format. The first case must show "db.example,1433" becoming SERVER=db.example;Port=1433. The second must keep PWD={a;b=c} braced because of its ';', while UID=ime,prezime stays plain, since a comma needs no brace. The third must carry PWD=x}y,z plain and intact. The test's bool flags stay as they are. The loop body probably needs no change, but I still need to check it.